The radio screen, the video player and the live TV screen do not answer the desktop's media controls, such as media keys and the system's now-playing widget. Users want play/pause, next/previous station and volume to work from there, the same as inside the app.

Right now RadyoEkran can only be driven from inside the app. _duraklat either stops the live stream or replays *_calan, and the stop sequence lives inline there: it sets _durduruldu, stops _yenidenSayaci and _istikrarSayaci, resets _bekleme to Yok, stops _oynatici and emits degisti. The desktop integration needs a plain "stop" it can call. That call can come at any moment, possibly before a player exists. So I pull the stop sequence out into _durdur, have _duraklat use it, and guard the player with `if (_oynatici)`. Keeping the inline copy would mean two stop paths that drift apart.

RadyoEkran also becomes a MedyaKaynagi. It reports medyaDurumu and handles medyaOynatDuraklat, medyaAdim and medyaSes, probably in a separate radyomedya.cpp. It registers itself with Medya::ornek() in its constructor. The player and live screens register in gosterildi. Kurulum owns the Medya object and resets it first on shutdown, so it is gone before the screens are torn down. Tests should check that stopping with no player does not crash, that a later start opens the stream anew, and that stepping moves the station the same way _komsu does.